The print commands set their toolbar icons by hard-coding resource paths to SVG files. The rest of the program is moving to one shared way of getting a program icon by name. Print preview and Print should follow it, so every command's icons come from one place and can be changed in one place.

Today PrintCommands builds the icons for m_preview and m_print with QIcon(QStringLiteral(":/kvel/icons/preview.svg")) and the same for print.svg. Each one repeats the resource prefix and the .svg extension. The other command classes (help, rows, table) and the window icon in Shell are being moved to programIcon(name) from app/resources.h. That probably lets the icon come from a form other than a single SVG, such as pictures drawn ahead of time, as the splash now does with PNGs. If this file keeps literal paths, it will break or look different once the icon set changes.

I'll include app/resources.h and pass the bare names "preview" and "print" to programIcon. I keep the names equal to the old file stems so the lookup still finds the same artwork. The savePdf command sets no icon, so it needs nothing. I should check that programIcon really knows both names. A test could check that each action's icon is non-null and has at least one available size.